The record-writing test helpers and the byte builder use lowerCamelCase for their member functions, such as fileBytes, bodyOffset, headerBlock, i32 and data. Elsewhere the same classes already use PascalCase, for example WriteFile and Write. This mixed style makes the API harder to read and predict. All member functions should follow the project's PascalCase convention, and callers across tests and fuzz-corpus tooling should be updated to match, with no change in behaviour.

RecordWriter mixes two naming styles. The constructor and WriteFile are PascalCase, but the accessors are lowerCamelCase: headerBlock, compressedHeader, body, bodyOffset, headerEnd, nextChapterPos, chapterBoundaries and fileBytes. ByteBuilder does the same with i32, bytes, u8, size and data. Other types follow the same lowerCamelCase pattern, such as the stream's position, the player's filled, the temporary record's load and the corpus helper's dir. I want one convention, PascalCase for member functions. I keep the public struct fields as they are (blueprint.body, body.boundaries, chapter.headerEnd) because they are data members, not functions. The renamed RecordWriter::Body() also sits next to the blueprint field body, so I have to watch for accidental confusion there.

This is a pure rename and nothing in the byte layout changes. FileBytes still writes m_headerEnd, then m_nextChapterPos, then the compressed block, then the body, and the constructor still defaults headerEnd to BodyOffset(). Every call site has to move together: the header declarations, the constructor and FileBytes/WriteFile in this file, the corpus generator, and the round-trip tests. Anything else that calls these names probably needs a look too. The compiler will catch any caller I miss. The existing round-trip tests already pin the layout, checking that headerEnd equals 8 plus the compressed size and that the body follows it, so they just need to keep passing under the new names. No new test is needed.